When a part of the scene scrolls into view, its first frame is slow. That frame has to upload the images, work out what their regions cover, and make their tinted and stretched copies all at once, which shows as a hitch. Those preparations should be done in the spare time of the frames before, so the frame that shows the new content finds them already made.

Right now the only canvas the target offers comes from beginFrame, which hands back a RendererCanvas that draws for real. So everything the renderer needs for an image (its upload, its coverage, its tinted and stretched copies) is made inside the frame that first shows it. I want the target to also accept a drawing callback and replay it on a canvas that draws nothing. That canvas asks the TextureStore for exactly what RendererCanvas would ask for the same draw, so the copies it makes are the ones the later frame uses. It is simpler to pass a callback than to expose a second kind of canvas to the host, and the target already owns the store, its size and the software flag that the canvas needs.

The work has to stop at a steady-clock deadline that the host gives, and a draw that is already under way is finished. Whatever was not made by then is made later, by another warming pass or by the frame that shows it. The method returns how many draws were left over, which the host can use to judge progress. Tests should pin two things. After warming, a frame drawing the same content asks the store to make nothing new. And once the deadline has passed, nothing more is made and the leftover count is right.